The GUI tests each carry their own copies of the same helpers: answering a file dialog, typing a name into the name prompt, answering a message box, reading a picture package's names, loading the score file, and pointing the temporary directory at a scratch folder. There are also two near-identical ways of answering modal dialogs. The copies have drifted apart, so a fix in one test does not reach the others. I want the tests to share one set of helpers, so that a dialog answer or a data-folder check is written once and behaves the same in every test, starting with the whole-session test.

Today the session test builds its world by hand. It holds two QTemporaryDir members: one for the data folder and one for scratch. It copies Skin.dat and Pic.dat from the asset directory with QFile::copy. It writes a four-byte empty score table with WriteFileAtomically, and it sets TMPDIR with qputenv without ever restoring it. It defines TypeName, ChooseFile, AnswerYes and PackageNames locally, answers dialogs through test::ModalSteps, and reads Score.dat with LoadScoreFile into a ScoreTable. The library panel test and the hostile-picture test have their own ChooseFile variants, and the game test has its own TypeName. These copies differ in small ways. The game test's TypeName checks the window title and focus, and one ChooseFile carries a comment explaining why the file name field has to be typed as well as selected. Those differences are the drift I want to remove.

I am moving these pieces into a shared support tree under support/ and support/qt/. Dialog answering goes through test::ModalAnswerer, with shared test::TypeName and test::ChooseFile steps and a test::OnBox wrapper for message boxes. Data handling goes through test::DataFolder, which offers WriteBytes, WriteScores, PackageNames and Scores. The scratch directory becomes test::ScopedTmpDir, and image making becomes test::Solid and test::WriteImage. I prefer one shared answerer over keeping ModalSteps next to ModalAnswerer, because two types with the same job are what let the copies diverge. For the same reason I am not keeping a thin local wrapper around each shared step.

AnswerYes stays local because its expected text, "Are you sure to delete the current picture?", belongs to this test. I am changing its order, though. It records the text, presses Return, and only then compares. A failed QCOMPARE returns early, and if it fired before the key press the box would stay open and stall the modal loop. The game test's comment states the same rule.

There are edge cases to check. The old code passed the data path with a trailing "/" appended. I need to confirm that DataFolder::Path() returns a form that LoadData accepts. I also need to confirm that WriteScores({}) produces the same empty table as the explicit four zero bytes. ChooseFile now takes a std::string, which is why WriteImage returning a std::string path fits. ScopedTmpDir sits in a std::optional that is filled in initTestCase. That way TMPDIR is redirected when the test case starts rather than when the object is constructed, and it is probably restored when the object is destroyed. The old session code never restored it, while the library panel test kept m_oldTmpDir by hand. The asset copy now goes through ReadBytes, and I check that the result is not empty, so a missing asset fails loudly instead of silently.

Other files move with this one. The library panel test, the hostile-picture test and the game test lose their local steps and LibraryData, AppTestSupport and LibraryTestSupport includes. Some renames follow: Encoded becomes Encode and SolidImage becomes Solid. The old headers probably go away once nothing includes them. The build needs to pick up the new support sources, which still needs a look.

The session test itself is the check. It should still record one score for "Ann" against the first picture, with the step count capped at 999. It should add Beach.jpg from a BMP, delete it and then the first picture, leave an empty score table, and end with no open files added and no scratch entries, now compared as an empty std::vector<std::string>. Running the other three tests confirms that the shared steps behave like the copies they replace.